When a skin's image property is stored as decimal text, reading it back fails if the image handle has its top bit set, for example a value near the maximum pointer. GetSkinPropertyImage should return the full handle value unchanged, so skins built with such handles load and work.

GetSkinPropertyImage returns record->Value directly when the record's type is kSkinValueHandle. Otherwise it parses the decimal text of ValueText, cut at the semicolon, with ParseInteger32Text using IntegerRange::Wrap32, then casts the result to std::uintptr_t. A handle written as decimal text can be any pointer-sized value, such as UINTPTR_MAX - 1. Squeezing it through a signed 32-bit parse wraps it to a different number unless its upper 32 bits merely sign-extend its low 32 bits (as they do for UINTPTR_MAX - 1), so the caller gets back the wrong handle. I'll switch to ParseIntegerText with IntegerRange::Wrap64 so the full 64-bit value comes through, and add a comment explaining why. I'm not using a saturating range here: a handle has to round-trip exactly, and clamping it would be just as wrong.

GetSkinPropertyNumber really is a 32-bit number, so it keeps Wrap32. I'm only rewrapping that line. The font size and image width/height parsing elsewhere is moving to Saturate32, which suits sizes. A test should load a skin whose MakeImage returns UINTPTR_MAX - 1 and check that GetSkinPropertyImage returns exactly that value.